Loading a form fits captions and fields over and over. Every geometry or font change made while controls are created, and while the load handler rescales and fills them, refits that control on the spot. A caption then sizes itself against neighbours that haven't moved yet. What's wanted is for each control to be fitted once, after the form's geometry settles. A form that is shown or pictured should already be settled, charts included.

Right now applyGeometry and applyFont both call boxOrFontChanged straight away. Load also calls refitContents once near the end, to fix what was fitted too early. So during load a control is fitted on each move and again at the end, and a caption that grows into free space can measure against boxes still in their old places. refitContents only covers load. Code that moves many boxes at runtime would have to remember to call it. I'll make fitting lazy instead. Each control's refit only sets fitPending_ and asks the form to fit when settled. A counted Settling guard holds fitting off, and when the last guard ends, fitWaiting fits each pending control once. Load holds a guard around making the controls and running the handler, which replaces refitContents. A counter is better than a single flag because settling spans can nest.

Edge cases need care. A control whose widget is destroyed must drop its pending flag. Pending flags are cleared even when the runtime doesn't fit captions, so they don't pile up. show fits anything still waiting before it shows the window. grabImage now pumps posted LayoutRequest events a few rounds, because fitting a chart's captions can post another layout request, and then it fits what waits. For tests I'll add fitsSinceLoad, reset on each load. A test should load a form whose handler moves and resizes many controls and check that each control is fitted exactly once. It should also check that a grabbed chart is not empty.